Numbers in the record grids look wrong for users. A "#.0000" column shows ".1900" with no leading zero, and every value uses a period whatever the user's locale. The grids should show the user's decimal separator, never a thousands separator, and always the leading zero.

Right now RecordModel::formatNumber takes the decimal count from the part of the format after the dot. It calls QString::number with 'f', so the separator is always '.'. When the format starts with '#', it also strips the "0" from "0." and from "-0.". That is the reason the grids show ".1900". Number fields elsewhere probably use the user's decimal separator and refuse grouping. If so, a grid value copied into a field would not read back the same way.

I want to format through the shared helper formatUserNumber(v, decimals) from the number_text header. That way grids and fields agree, and I don't hand-roll locale handling here. I'll keep the decimal count coming from the format string, so "0" still means zero decimals. The '#' case goes away, so the GridColumn comment changes to "0.0000" / "0". Columns that relied on the old behaviour need their formats changed: Redondeo and Nutrientes in the ingredients window move to "0", and the NNut lookup is dropped. A test should pin down that 0.19 with "0.0000" gives "0.1900" with the locale's separator, that negatives keep "-0.", and that large values carry no grouping.